The versioned-calls test builds its stats input by zeroing an array and then setting three slots one at a time. The input should instead be written as a single const array literal, so readers see all ten values together and the test cannot accidentally modify them.

In VersionedCallsCheckTheVersion the stats array is zero-initialised, then indices 7, 8 and 9 are set to 256, 4 and 3. It is then passed to SetArcerVerStats with version 13, expecting 9964 and an unchanged dict_kb of 64, and then with version 12, expecting 0. The piecemeal writes make it harder to compare the input with the desc/want arrays just above, which are already written as literals. I'll declare stats as a const int32_t[10] literal holding the same ten values, matching the style of want.

The values must stay exactly the same, with seven leading zeros then 256, 4, 3, so both assertions keep testing the same behaviour. Making it const only compiles if SetArcerVerStats takes a pointer to const. That is probably the case, but I still need to check the signature, and change it if it isn't. No other test expectations change.